DXF drawings can contain SHAPE entities, which place a named or numbered shape taken from a compiled shape file (.shx). Today the reader has no way to get such a shape's strokes from the font services, so these entities cannot be drawn. They should be drawn at their proper size. A missing shape file should be reported distinctly from a file that lacks the requested shape.

The font interface, TkqTextFonts, only serves text today. SHXTextExtents measures a string in a style's font, and TrueTypeDisplayName resolves names. Nothing hands back the geometry of a single shape by name or number. So a shape record, which probably gets its own kind and a commit function, has nothing to draw from. I am adding a pure virtual SHXShape to the interface. It returns the strokes as polylines in shape units, with arcs already split into chords, plus a UnitScale. UnitScale is 1 / the file's height above the baseline when the file gives one, and 1 otherwise, so that size 1 maps correctly. The result is a three-way enum: Found, NoFile or NoShape. The caller can then report a missing file separately from a missing shape.

The lookup searches for the file the way style fonts are searched. It must never fall back to the default font, because that would draw letters in place of symbols. A non-empty name is matched with letter case ignored. An empty name means lookup by number. The implementation accepts only numbers from 1 to 0xFFFF. The call must never throw, and it clears out on entry. A test should check name lookup with mixed case, lookup by number, the scale, and both failure results.